Cell and shared-string text read from XML spreadsheet parts comes out wrong in two ways. Writers store characters that XML cannot hold, such as a carriage return or a control character, as "_xHHHH_". Today that escape reaches the cell literally instead of becoming the character it stands for. The escaped underscore "_x005F_" also stays literal. Raw line breaks are passed through as written as well, so CR LF or a lone CR appears in the text instead of the single LF an XML reader would give. Text should decode the way the writing application meant it, so values round-trip and compare correctly.

DecodeTextTo copies plain ASCII straight into out until it meets '&' or a byte of 0x80 or above. After that it hands each byte to TUtf8Decoder, expanding character and entity references along the way. A malformed UTF-8 sequence empties the output through Fail. Carriage returns get no special handling and end up in the text as written. Nothing looks at "_x" sequences, so "_x000D_" stays as seven literal characters.

The escape has to be resolved after references and UTF-8 decoding, on the final UTF-16 text. The hex digits and underscores may themselves come through references, and the escape stands for a UTF-16 code unit, not a byte. I'll add one in-place pass over out, UnescapeXStrings, which runs once decoding is complete. It first searches for "_x" and returns at once when there is none, so the common case costs a single scan. When it does find one, it compacts with separate read and write indices. It only accepts an underscore, 'x', exactly four hex digits (either case) and a closing underscore. An uppercase 'X', fewer digits or a non-hex digit are copied through unchanged. After a replacement, reading resumes past the escape and the produced character is never rescanned. That is how "_x005F_x0041_" turns into the literal "_x0041_", and how "_x_x0042__" gives "_xB_".

For line breaks, I'll make the ASCII fast path also stop at '\r' so the slow loop sees it. There, a CR followed by LF is dropped, and a lone CR, including one at the very end of the text, becomes '\n'. A CR written as "&#13;" comes in through the reference path and stays a CR, as XML specifies. The fast path's early return must now run the unescape too. The end of the function should return through Fail on an incomplete sequence, so unescaping only runs on valid text.

The header comment for DecodeText needs to name the new final step. Tests should cover CR escapes next to real newlines, control characters with lowercase hex, the escaped underscore, escapes after multibyte UTF-8, and the near-misses left untouched. They should also cover overlapping "_x", and mixed CR LF, lone CR and "&#13;".